A particle emitter sometimes produces one particle fewer than its rate says it should over a span of whole seconds. Which way it falls depends on how the frames split that span. Emission over whole-second windows should give whole, predictable particle counts regardless of frame timing.

CEmitter::Move works out how many births are due in a step as carry_ plus rate times (t1 - t0). It truncates that to int, capped at kMaxParticlesPerEmitter, and places the j-th birth where the running count passes a whole number. Floating-point error accumulates across many small steps. So a total that should land exactly on an integer can come out a hair below it, such as 9.9999 instead of 10. Truncation then drops that birth until the next step, and a window of whole seconds ends one particle short depending on how its steps fell. The fix is to add a small tolerance of 1e-3 before truncating, so a birth within rounding distance is counted now. I prefer this to rounding to nearest, which would fire births up to half a particle early. Birth times stay safe because tb is clamped to t1.

The carry_ left after this loop probably becomes slightly negative when we count early. I need to check its update so it absorbs that without double-counting or driving later counts below zero. At very high rate times dt the tolerance is tiny relative to the count. A test should step an emitter through one second using various uneven step splits and expect exactly rate particles each time.